Undo doesn't fully take back some structural edits. When a duplicated node is merged away, one undo restores the node but not the element links and merge that went with it. When a moved element gets new nodes at its ends, that work isn't part of any undo step at all. Deleting a selection also drops loads and supports on removed nodes without telling the user. Pressing delete with nothing selected still marks the model as modified. Each of these gestures should undo in one step. Delete should report what it removed, and doing nothing should change nothing.

In `DeleteNodeDuplication`, the current code re-points every element involved with `idOld` to `idKeep`, calls `MergeNode`, and disables the old node. Only after that does it call `SetHistoryStart` before `DeleteEtt`. The model now records its changes between step open and close (`OnHistoryStepOpen` begins a model change and `OnHistoryStepClose` wraps it as a payload). So anything done before the start is never captured, and undo brings the scene node back while the elements still point at the survivor. The fix is to open the step right after `survivor` is known, before the first re-link. The early return when there is no survivor then still touches no history.

`AddNodeMovedElement` has the same gap in a worse form. It may create nodes through `AddModelNodeEntity` and set `SetIdNodeBegin`/`SetIdNodeEnd` on the record, all outside any step. I'll put the two branches between `SetHistoryStart` and `SetHistoryEnd`. I could leave it to callers, but steps nest, so an outer gesture that already opened one simply absorbs this. An inner pair is also harmless because `DeleteEtt` already opens its own step when `record` is set.

`DeleteSelectedEntity` guards on `selected > 0` around start and end. But it still runs `SetStmModifiedFlag(1)` and `InvalidateAllWnd` when the selection is empty. I'll return at the top when `GetSelectMap().GetCount()` is zero, which leaves the model untouched. After that the step can be opened and closed unconditionally. Node removal now strips loads and supports through `EnableObject`, which adds the counts into `m_removedOfNode`. So I reset that member right after opening the step, and the counts then cover only this gesture.

For the report, I count nodes and elements by `GetTypeEntity()` against `kKindNode` and `kKindElement` while deleting. Everything else in `doomed` counts as other objects. If `doomed` ends up empty, the likely reason is that the only selected nodes still carry elements. I'll say that in the status text and return before setting the modified flag or sending `kMsgModelObjectsChanged`, because nothing happened. The step is still closed first. An empty model change comes back from `EndChange` as null, so no model payload is pushed. Whether the scene history keeps an empty step still needs a look. When loads or supports went with the nodes, the message names them. Otherwise it uses the shorter form. Both strings go through `StmText`, which needs the new include.

I also have to make sure `m_removedOfNode` is a member of the manager and that `CStmModel::SRemovedOfNode` is default-constructible to zeros. Other paths that call `EnableObject(…, 0)` will keep accumulating into it. That is harmless since only this function reads it, and it resets first.

Tests should pin down several things. One undo after a duplicate-node merge must restore the element links to `idOld` and the old node's records. Undoing a move that created end nodes must remove those nodes and free their ids. Deleting a node with a support and loads, then undoing, must give them back byte for byte in the saved text. Delete with nothing selected must leave the modified flag clear. Delete of a node that still holds elements must report the nothing-deleted message. The status counts must match the mix of nodes, elements and other objects, with the load and support numbers appearing only when their total is non-zero.